The per-creature update routine reports a true/false result that claims to say whether the rest of the creature's tick was skipped because it died. The signal is unreliable: it also reports true when no model is found, even though that tick is cut short too and nothing is animated or picked. Callers should not be able to depend on this. The routine should simply perform one creature's tick, with the same behaviour as today but without the misleading result.

UpdateCreature returns false from three places, each where EndActionState(index) returns true: in the Damage state when the model is missing or past its last frame, when an action model has at most one frame, and when an action's frame reaches FrameCount minus 0.1. It returns true when the model is null, after the effect has been moved, and at the very end after CreaturePick. The old comment ties false to death, but a null model also skips animation and picking while still returning true. So the bool does not cleanly mean "the rest of the tick was skipped", and acting on it invites bugs. I could redefine it so every early exit returns false, but that only keeps a value that, from its definition alone, has no clear use. The simpler and more honest choice is to make the function void. I keep every early exit so behaviour stays the same, and rewrite the header comment to say that a dying creature is no longer animated or picked.

Every caller of UpdateCreature still needs a look. Any caller that tests the result must stop doing so, and I need to check that none relied on false to skip further per-creature work. If a caller does, that logic has to move elsewhere rather than be lost. A test should confirm that a creature whose action ends through EndActionState is not picked on that tick, that a looping state wraps Frame to 0, and that a null model still updates the effect position without picking.